The AVI video tool ignores the options dialog of the second video tool. Changing the point colour, asking for a redraw, changing the number of points or zooming there has no effect on this tool's image. The options should reach both video tools alike so users see the same behaviour whichever one they work in. Separately, the help button for video-reading problems builds its own codec help text, which probably duplicates the help in the other video tool. Both tools should show one shared codec-help dialog, so the advice stays the same and is kept in one place.

Today the constructor of TAviForm reads its settings, sets up the scroll timer, connects it to ScrollTimerTimer and calls MajBoutons. It listens to nothing outside itself. HelpBtnClick builds a QDialog by hand: a QTextBrowser with a French HTML text about FFmpeg, truncated files, finding the codec with ffprobe, installing ffmpeg/libavcodec and converting with ffmpeg to MJPEG AVI, then an OK button box and an initial 520 by 360 size. The options coming from the other video tool's dialog therefore never reach this form. The help text is local to this one file.

For the options, I want a single broadcaster that any video tool can subscribe to, rather than having the options dialog hold pointers to each form. LiensOptionsVideo::instance() fits this: a singleton QObject carrying the couleurPoints, redessiner, nbrePoints and zoomImage signals. I connect with `this` as the context object so the connections are dropped when the form is destroyed. The colour handler writes into modele.Couleur at the current point, and redraws. PointCourant could be out of range, so I clamp it to 0..kPointsMax before indexing. Whether Couleur really has kPointsMax+1 entries still needs a check, because clamp includes the upper bound. The redraw handler calls Rafraichir only when m_lecteur.ouvert(), so a redraw request with no video loaded does nothing. The point count goes through NbreSE->setValue, so the spin box's own valueChanged handling does the rest instead of a second code path. Zoom goes straight to EffectuerZoom, whose signature has to match the signal's argument.

For help, I replace the inline dialog with TAideCodecDlg from AideCodec.h, run modally, and add the includes for AideCodec.h and optionsVideo.h. The other video tool should use the same class, and the options dialog should emit through the shared instance. That wiring lives elsewhere and still needs doing or checking.

Tests should check several things. Emitting each signal from the shared instance updates this form: the colour lands at the clamped index, the spin box takes the new count, and zoom is applied. A redraw with no open video causes no refresh. Destroying the form and then emitting does not crash. The help button opens the shared dialog.